When the deletion buffer table loads, rows whose cells are all empty are supposed to be dropped while more than one row remains. Today every such row is dropped, so a table made only of empty rows ends up with nothing. It should keep its last row, and the behaviour should be covered by a test.

In TFormShowBuf::readTable, the rows built by DeletionRows are filtered with std::erase_if. A row goes when every cell after the first is empty, and the first cell is the mark column. The comment says "while more than one remains", but the predicate never looks at how many rows are left. So a table where every row is empty is wiped out. The logic is also buried in a form method, which makes it hard to test. I want to move it into a free function, DropEmptyDeletionRows, that takes the row vector by reference. readTable then calls that function, and the unit test can call it directly.

The function removes empty rows. If every row is empty, it keeps exactly one, the last. Empty input stays empty. A row with only its mark set still counts as empty, because the mark column is skipped. The test should cover four cases. A mix of rows leaves only the filled one. Two all-empty rows, one of them marked, leave the later one. A single empty row survives. An empty vector stays empty. I check survivors by Mfn.